Passes that transform audio block by block write each block to the destination with its own call. Many small writes slow long files. The output should be written in larger contiguous stretches, matching how the source is now read ahead, with the same bytes and the same failure reporting as before.

Today transformBlocks takes each block from ReadAhead, transforms it in place, sets the progress and calls writeValues for that block's count. ReadAhead now fills whole runs of blocks with one ReadValues call, and the blocks of a run sit one after another in a single slot. Each block now reports endsRun. Because the storage is contiguous within a run, I can keep a pointer to the run's first block and a running count. Once a block ends its run, I write the whole span in one writeValues call and then reset both. This needs no staging buffer and no extra copy. The last block always ends a run, so nothing is left over at the end of a normal pass.

When the job is stopped, or the early return happens partway through, blocks already transformed since the last run boundary are never written. The header comment has to state this. The read-ahead test should pin down that the blocks of a run are adjacent and that endsRun is set exactly at j == split.n and at every kRunBlocks-th block.